On the day plans page, editing a switch point's time or cycle, or renaming a day plan, changes the model objects directly from the page. After a time edit the page re-sorts its own rows with its own comparison, so the page, not the model, decides row order. These edits should go through the project document like the other pages' edits, with rows that always stand in the model's order. Then every change to the project has one path, and the tree cannot drift from the data. The beep for a taken time must stay.

Today the page edits the model itself. The time editor's end-edit handler fetches the TDayPlanItem and its parent TDayPlan. It asks IsTimeFree, then calls SetTime or beeps. The cycle pick-list calls Entry->SetCycle and repaints the node. Renaming calls DayPlan->SetName. After a time edit, vtDayPlansEdited sorts the plan's children. vtDayPlansCompareNodes orders them by time and falls back to the day plan's IndexOf for equal times, which only come from a file. So the page holds a second copy of the ordering rule and must keep it in step with the model by hand.

The page constructor now takes a TProjectDocument and exposes the project through TPage. Rows are built from TopCount/SubCount over the model. So the right move here is to send each edit through the document and let the rows follow. Renaming becomes Document().RenameDayPlan. The time edit becomes Document().SetSwitchPointTime with the day plan, the row's index and the encoded time. It returns false when another switch point of the plan already has that time, and the handler beeps on false, as it does now. The cycle pick becomes Document().SetSwitchPointCycle with the same plan-and-index address. With that, vtDayPlansEdited and vtDayPlansCompareNodes and their OnEdited/OnCompareNodes hookups go away. The header comment stops mentioning re-sorting. The lambdas capture this to reach Document(). The FProject() calls in the cycle menu become Project().

I could keep the OnEdited sort and only swap the setter calls, but that keeps two sources of order. After a time change the document probably reorders the entries itself, and the page probably rebuilds or moves rows from the model. A page-side sort would then at best repeat that work, and at worst disagree for equal times. Passing an index rather than the item pointer suits the document, and it only works if row index equals model index. That now holds because the rows mirror the model, so Tree->Index(N) is sound. RepaintNode after the cycle change is dropped. I expect the document's change notification to refresh the row, but I still need to check that the refresh really happens.

Edge cases. The pick-list's cycles are captured when the menu opens, so a cycle deleted since then must be ignored. The IndexOfCycle(Cycle) >= 0 guard stays, and I drop the separate null check on Cycle. I need to confirm that IndexOfCycle returns a negative for a null pointer; it probably does, since a null is in no list. The focused node must still be an entry row; a day-plan row has no index in a plan. A blank name is still rejected by TrimmedName before the document is called. FTree->CancelDrag still runs either way.

Other places need the same treatment. The cycles page's offset and duration editors now call the document too. The year plan page drops its own sort, its cancel-aware date picker and its direct node insertion. Add and delete of day plans go through the document, and AddDayPlanNode now only shows the row at the model's index. DayPlansPage.h loses the two handler declarations and the FProject member, and this file gains the document include.

Tests should pin down the following. A time set to one already taken in the same plan returns false, beeps, and leaves the entries unchanged. A successful time change moves the entry to its time-ordered position, and the rows match the model's order afterwards, including entries with equal times loaded from a file. Picking a cycle that has been removed since the menu opened changes nothing. Rename trims the name and ignores a blank one.